Today the RTF reader ignores field instructions, so a SYMBOL field with an empty or missing result shows nothing. Symbol glyphs that Word stores this way, such as check marks, Greek letters and bullets, are lost. They should appear, in the font and size the field names.

The reader sends every \fldinst group to Skip and keeps only the visible result. For a SYMBOL field the result is often empty, so the character disappears. Drawing it means parsing the instruction. The code can be decimal or hex. The switches are \f font, \s size, \u Unicode, \a code-page byte, \j Shift-JIS and \h. The font named by \f is probably not in the document's font table, or it is there under a different number. The field code therefore needs to recognise symbol fonts by name, and for that I want an isSymbolFontName helper next to symbolFontCodepage. I also need the reverse of codepageForCharset. That is charsetForCodepage, which looks through charsetCodepages for the charset whose page matches and returns 0 (the default set) when there is none. Then whatever is emitted can carry a charset consistent with its code page.

The reader also has to keep each font's \fcharset, and it needs a way to hand the font and color tables to the code that resolves the field. Edge cases: a nonempty result wins as it is, only the first instruction of a body field is read, an instruction can be split across nested groups, and codes such as "abc" or 0 show nothing. Tests should pin the glyph, its font and size, that the text after the field keeps its own size, and the fallback to the current symbol font when no \f is given.